Some file-command tests are longer and harder to read than what they check requires. The export test loops twice over nearly the same steps only to vary whether the reopened dialog is cancelled or given another name. The test about replacing the first window resets the clipboard text on every pass of its loop, although the text never changes. I want these tests trimmed to one clear path each, so a reader sees at a glance what is being pinned down. They must still fail when export overwrites a design without asking or when replacing a diagram goes wrong.

Right now the export part of ExportAfterSavingProposesTheTextsNameAndAsksBeforeReplacing runs a loop over choosesAnother. Each pass chooses kasse.alt.str, declines the replace question, then either cancels the dialog or picks kasse.pas, and triggers Exportieren1. The test then expects two identical replace questions. The second pass does everything the first does up to the reopened dialog and then, instead of cancelling it, writes kasse.pas. So I can keep just that pass: choose kasse.alt.str, answer no, and export to kasse.pas. There should be a single replace question, the design's bytes unchanged, and kasse.pas equal to ExportProgramText(Root()). For the last step I want to use the Export helper. I still need to confirm that it picks the file and triggers Exportieren1 the way the loop did. Dropping the cancel branch loses the check that cancelling after declining writes nothing. That path is probably covered by the general dialog-cancel tests, but I need to look before I call it redundant.

In ReplacingKeepsTheFirstWindowAndRueckgaengigBringsTheTreeBack, clipboard.text is set to "p;" inside the loop over Neu1, Struktogrammladen1 and AusZwischenablageeinfgen1. Only the paste command reads it, and nothing in the loop changes it. Setting it once before the loop says the same thing and makes the fixture state obvious. SCOPED_TRACE, the undo-state reset and the per-command assertions all stay as they are.

This goes with the same kind of tightening elsewhere: the ending tests lose their local Save helper and per-case flags, and the allocation-failure shim stops throwing and catching just to return nullptr. None of it should change what the tests pin down. They still require that a replace is asked about and can be declined without touching the design, that the export writes the program text, and that replacing keeps the first window and Rückgängig restores the tree.